The general breeder always reads population, gene count, head, gene length, operator counts, transposition length tables and the operator chain from the experiment at run time, even when the experiment has exactly the classic experiment's sizes. In that common case, breeding could run with those sizes as compile-time constants, as the classic chain already does, and be faster while giving the same children. I want the general breeder to do that automatically when an experiment matches the classic sizes, whatever its symbols. I also want a way to force the run-time path, so the two can be compared.

Today GeneralBreeder holds an ExperimentSizes built from the experiment, a Scratch, a spare vector and the breeding steps from breeding_steps(experiment.chain). breed() checks room in the children image. Then it calls one of two flattened entry points, breed_baseline or breed_avx2, picked by chosen_kernels(). Both forward eleven arguments to breed_with_stream<K>. That function wraps the RandomSource in a StreamSource and calls breed_generation with the run-time sizes. Because the sizes are only known at run time, every loop bound and offset in the inlined breeding is a variable, even for an experiment that matches the classic one.

My plan is to decide once, in the constructor, whether the experiment has the classic sizes. I will store that as a bool. Inside breed_with_stream I branch on it, calling breed_generation either with a static constexpr ClassicSizes and a local ClassicSizes::Scratch, or with the run-time sizes as now. The branch goes inside the templated function, under the existing flatten attribute, so each kernel variant gets both specialisations inlined. Checking per generation would repeat work. A separate breeder class for the classic case would duplicate the room check and the kernel dispatch, and callers would have to choose it themselves. The spare vector and the steps are still the breeder's own in both paths.

The match test has to cover everything the sizes type depends on. That means population, genes, head, gene length, function and terminal counts, RIS and IS counts, gene transposition count, mutation points, the one-point, two-point and gene-recombination pair counts, inversion count, both transposition length tables, and the chain. Symbols themselves do not matter, only how many there are. I compare the chain too, because the compiled steps come from it, and I want the classic path to mean "the classic breeding with constants". If I leave out any field, the constant path would breed with wrong sizes, so that comparison is the part to review most carefully. Anything added to the experiment later that affects sizes must also go into has_classic_sizes. I will declare it in the header with a comment saying what it promises.

To keep the two entry points readable, I am grouping their arguments. A BreedingCall struct holds the per-call spans, the statistics and the random source. A public GeneralBreeder::Work holds references to the breeder's state plus the classic flag. Work has to be public because the free functions in the anonymous namespace take it. breed() builds both and passes them on, so the two kernel wrappers become one-liners.

The constructor gains a Sizes enum, ClassicWhenTheyAre or RunTime, defaulting to the former. Existing callers get the faster path without edits. Tests and benchmarks can ask for RunTime to compare. The scalar breeding method declared just before breed() in the header probably still uses the run-time sizes; I should confirm that, since its header comment does not mention the constants. check_room still uses sizes_, which holds the same numbers in either mode.

A test should breed the classic experiment with the same seed under both enum values and require identical children and children_known over several generations, on both kernel paths if the machine allows. It should also cover an experiment that differs from the classic one in a single field, such as one length table entry or the chain order, and check that has_classic_sizes returns false. Finally, changing only the symbols, while keeping the function and terminal counts, should still return true.